When a serial port drops out partway through a bus scan in the scan window, the status line cannot say so. The only problem it can report is a port that failed to open ("无法打开"). A lost port should end that port's line and keep every module already found. The final status should name the port and baud, for example "COM3 9600 串口已断开". That way the user knows why the line's remaining addresses went unscanned.

Today `ScanWindow::plan()` hands the scan a first and last address. The progress callback gets a ready-made string such as "COM3". `finished()` appends each entry of `summary.problems`, which are Chinese strings built inside `BusScan` itself, with "无法打开" as the only case. The bus scan is becoming the one engine behind both this window and the command-line `scan`. The command line prints English tables or JSON and accepts address lists like "1,5,17", not only ranges. So Chinese wording and a contiguous range no longer belong inside the scan.

I will give the scan a list of addresses. `plan()` expands the already validated range inclusively, clearing the list first. Progress will report the port number as an int, and each problem becomes a `ScanProblem` carrying its kind, port and baud. The window then does all the wording. It formats the port with `portText`, which I still need to check gives the "COM3" form the old string had. Each problem becomes "port baud reason", where the reason is "无法打开" for `NotOpened` and "串口已断开" for a lost port. Matching on the kind, rather than parsing strings, keeps the two front ends independent.

A test should lose a port partway through its line and pin down several things. Earlier finds must stay in the hits, and nothing more may be sent on that port. If the device stays gone, the next rate on the same port should be reported as lost too, while the other ports are still scanned. The status text should be exact, and progress should still reach its maximum.